Any receive job that is not on a short exclusion list, such as reading the clock or the registers, reloads the program editor when it finishes, and that silently throws away rows the user has edited but not yet written back. Only a job that actually reads program commands into the store should refresh the editor. Every other receive job should leave it alone.

Right now the constructor sets `editor_refresh_` for every receive job. `ReceiveReply` then clears it only for verify reads and for the `kReadPosition`, `kReadConfiguration`, `kReadStartPoints` and `kReadErrorReport` codes. Any other receive, like the clock or `kReadRegisters`, keeps the flag and reloads the editor at the end of the job, which drops the unsaved rows. The opt-out list will always miss the next new read request, so I want to reverse it into an opt-in. The flag starts false, and the `kReadCommand` case in the switch sets it after `ApplyReply`. That is the one reply that replaces what the editor shows. Verify runs on `kReadCommand` too, but it returns before the switch, so a verify job never triggers a reload and needs no special clearing. The per-code clears and the empty configuration/start-points case can all go, and the member's comment should say what the flag now means.

A test should run clock, error report, registers and configuration receives and confirm none of them reloads a segment, while a segment download reloads exactly once.